The headless simulator takes no seed, so every run starts its noise from the same state. A user who wants different noise, or wants to reproduce one particular run, has no way to pick it. Add a `--seed N` option, show it in the usage text, and accept any 64-bit whole number, negative ones included.

SimOptions holds the scene, keys, dt, the frame count taken from --seconds or --steps, and the output paths, but nothing for noise. The simulator therefore always starts from one fixed state. The interactive host is gaining a seed on HostFlags, and the simulator should match it. I add a `std::optional<std::uint64_t> seed` to SimOptions, which needs `<optional>` included. An empty optional means "no seed given," which keeps today's behaviour as the default and is clearer than reserving some magic number. Reading the text goes into a ParseSeed helper. It first tries an unsigned parse, and if that fails it tries a signed one and keeps only negative results, which it casts so they count modulo 2^64. This matches how the host's ApplyFlag handles its seed.

The edge cases are an empty string, trailing junk, values beyond the 64-bit range, and, for the signed parse, any input that is not negative. All of these should raise a UsageError. "--seed" also needs to go into valueOptions, and SimUsage gets "[--seed N]". Tests should check that "-1" gives 2^64−1, that the largest unsigned value parses, that "abc" and "" fail, and that seed stays empty when the option is absent.